Some failure paths and dialog flows in the translation main window are unreliable or untested. If a form file cannot be parsed while saving localized forms, the project rows may be left filtered, with their bound controls disabled and the window still busy. The dictionary page keeps "Edit" and "Delete filtered" enabled even when the dictionary is empty. Translating a text by hand through the translation dialog, and opening the dictionary editor, also need to work end to end. The outcome should be a failed save that leaves the window usable, a hand-made translation that appears in the written localized file, and dictionary row commands that are available only when there is a row.

In the save scenario, btSaveDFMClick filters DMData->eqPrjData and disables its controls while it works through the forms. If parsing throws partway through, nothing I can rely on puts that state back. The test would then leave the dataset filtered, the grids frozen and W->Busy() still true. A truncated line such as "Caption = 'a' +", with a continuation that never arrives, is enough to make a form throw. So I want the save to restore the filter, enable controls and clear the busy flag on every exit path, and then let the exception propagate. Swallowing it would hide the broken file from the user. The test should expect the throw and then check all three restored states, not just one.

The dictionary page has a different gap. RefreshDictionary reopens qDicTbl and repositions it, but it never touches the row commands. After btDelDicFilteredClick empties the table, btEditDic and btDelDicFiltered stay clickable with nothing to act on. RefreshDictionary is the single place every reload goes through, so I'll set both buttons' Enabled state there from !Q->IsEmpty(). I prefer that to guarding inside each click handler, because the user then sees the buttons greyed out. The existing exceptions/dictionary test is a good place to pin this down: one button is enabled before the confirmed delete, and both are disabled once the count reaches zero.

For the hand translation, the main window has to use the Translation and DicEdit forms, so their headers become dependencies of this unit. The test picks a row in qListValueOriginal whose text has no dictionary entry. It answers the modal through DialogRunner and checks that the dialog shows the original text in mOrig. It types Czech text with non-ASCII characters into mTrans and saves through actSaveExecute. Then it verifies two things: the stored translation for lblTitle.Caption in language 1, and the saved DFM_cs/fMain.dfm, where the accented characters must come out as #nnn escapes. That second check also exercises the DFM writer's quoting. After that, refreshing the dictionary without keeping position and opening btEditDic should bring up DicEdit. Answering Cancel should be harmless.

While I'm in this unit, the local AskConfirmation helper that builds its own tip form duplicates a shared confirmation dialog. I'll switch btLoadTransClick to ShowConfirmDlg and keep the same text, id and PSFile, so the "no confirmation next time" flag stays in the ini store under the same key. Whether the shared dialog behaves exactly like the local helper, for example remembering only an Ok, still needs a look.